In the pixel-memory test, the struct and table that drive the repeated full-screen decode loop have generic names, FormatCase and kFormats, which read as a general list of image formats. They should say that they hold the large-picture cases that test exercises, so readers understand their scope.

The test AFullScreenPictureDecodedAgainAndAgainLeavesNothingBehind loops over kFormats, a table of FormatCase entries that pair a name with a g2d::GxImageFormat (PNG, JPEG, TIFF, among others). The loop uses SCOPED_TRACE on the name and chooses an encoder, such as imgtest::encodePNG, for the full-screen picture. The generic names make the table look like a shared catalogue of every supported format, when really it lists the big-picture cases for this memory check. Renaming it to LargePictureCase and kLargePictures states that role and leaves room for other format tables with different sizes without a clash.

This is only a rename. The fields, the entries and their order, and the loop body all stay as they are, so behaviour does not change. I still need to look through the rest of the file, and probably other tests, for remaining uses of FormatCase or kFormats so nothing fails to compile. The existing test already covers this. It just needs to build and pass unchanged.